Typing on X11 only delivers characters in Latin-1. Key presses that produce é are fine, but ş, ğ, Cyrillic, Greek, the euro sign and compose sequences arrive as nothing or as something wrong. WM_CHAR should carry the full Unicode code point of each character a key types. This is needed so that text entry works for non-Latin-1 users.

Today handle_key puts the key's Latin-1 character into bits 16–23 of the key message's lParam, and TranslateMessage reads that byte back to post a single WM_CHAR. One byte cannot hold ş or €. A key press can also type several characters, or, through an input method, nothing until a compose sequence ends. So I'll go through the X input method, using the user's $XMODIFIERS or else Xlib's own "@im=none". The characters it hands back go into a slot table in the X11 state, with up to max_typed code points per press. The byte in bits 16–23 becomes the slot index, with 0 meaning none.

This header declares take_typed for TranslateMessage. It hands the characters over once, so translating the same message twice doesn't post them twice. TranslateMessage pushes them to the front of the queue in reverse, which keeps their order. Tests should cover keysyms outside Latin-1, including the Unicode keysym 0x0101D11E that lies beyond 16 bits. They should also check that those keys still arrive as WM_KEYDOWN.